The Python module can only trace one configuration per call to run(). A user who wants to vary a parameter across several values has to call run() repeatedly and handle each result by hand. I want a sweep() call that runs once per value and accepts the same tracing keywords as run(). It should show per-point progress. Parameter studies are common and should be easy to write.

Today RunKeywords builds run's pybind11 keyword list after paths in one tuple: config, the medium and cavity settings, seed, the reflections, threads, search, first_path, max_scatterings, progress, until, and finally hdf5. Keywords a config file can supply default to None, so a value the caller gives can be told apart from one left out. A sweep's points should accept exactly these tracing keywords, so the binding for sweep needs the same list. I do not want to copy it, because two copies would drift apart. hdf5 is different, since a single output path does not map onto several points. So I split it. TracingKeywords holds everything except hdf5, and RunKeywords is TracingKeywords plus hdf5 through std::tuple_cat. That keeps hdf5 last, so run's keyword order and defaults do not change.

The sweep binding itself is defined elsewhere. Alongside it, TraceRun is factored out of Run, and Progress gains a label so each point's bar is headed. A test should check that run still accepts hdf5 and the old defaults. It should also check that sweep accepts the shared keywords, and probably how it handles hdf5, which still needs a look.